When no log folder is given, each run puts its logs in a new folder under the system's temporary folder. That folder's name is a raw count of milliseconds plus an attempt number, so nobody can tell which folder belongs to which run without opening them all. Name it instead for the local date and time, to the second, that the run began. A second run started in the same second should get a suffixed name. The folder should be open to its user only from the moment it exists, and failures to make it should report the real cause.

Today `freshFolder` takes milliseconds since the epoch and tries "hxflash-run-{stamp}-{attempt}" for attempts 0 to 99. It calls `fs::create_directory` with an error code and, when that succeeds, narrows the permissions to owner_all with a second call. There are three problems. The name means nothing to a reader. The folder briefly exists with default permissions in a temporary folder other users share, before the second call narrows them. And any error at all, such as a missing or unwritable base, is treated as "name taken", so the loop burns all its attempts and ends with a vague "cannot make a log folder in" message.

For the name I'll take the existing `isoTimeStamp()`, which probably yields local time, and cut it to the length of "2026-12-10T05:18:47". Colons are not allowed in Windows file names, so I'll turn them into dashes. The first try is "hxflash-" plus that text, then "-2", "-3" and so on up to a bound of 100. I'd rather count from 2 than keep the 0-based attempt, because the plain name for the first run reads best. The error after the loop should name the base folder and the name, and say that the next 99 names are taken too.

Creating the folder needs its own helper. On POSIX, `::mkdir` with mode 0700 makes the folder and sets its mode in one step, and EEXIST cleanly tells "taken" apart from real failures. Those throw with `strerror`. The umask can only remove bits, so the mode never ends up wider than owner_all. On Windows I'll keep `fs::create_directory`. There, "already exists" or a false return without an error means taken, and anything else throws with the error's message. The `<chrono>` include goes away, and I need `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<algorithm>` and `<string_view>`. The `RunLogs` constructor comment should also describe the new naming.

The test should point TMPDIR at a scratch folder and create in advance every name from one second before now to two minutes after. That way, whenever the run actually starts, its plain name is taken. The test then interrupts the run once it is waiting for a phone and checks three things: the "logs in" line ends in "-2", the base name is one of those created in advance (so the name really is the run's local second), and the folder's permissions are exactly owner_all.